Two problems with how working-tree diffs are produced. First, the patches we parse break for anyone whose git config sets diff.noprefix or diff.mnemonicPrefix, because file names then lose the "a/" and "b/" prefixes the parser expects. Second, every new untracked file costs its own git process, which is slow when there are many. We want all new files diffed in one run, with output identical to the per-file diff and in a stable order. That run must leave the repository's own index and object store untouched.

Today `git_diff_head_unified`, `git_diff_unified` and `git_diff_no_index` pass only the range, or `--no-index` and the paths, plus `--unified=3` to `git_diff`. Whatever prefix settings the user has therefore reach our output. The block splitter in the scan step reads the path from the "diff --git" line and requires "a/" and " b/", so a noprefix or mnemonic config makes it reject every block. The fix is a small wrapper that appends `--src-prefix=a/` and `--dst-prefix=b/` to every patch we parse. `--stat` stays as it is because we do not parse file headers from it. For the no-index form, the prefix flags must come before "--", so the wrapper builds the options first and the "--", /dev/null, path tail goes on after.

For new files, running no-index once per file is the obvious path, but it costs one spawn per file. Instead, I mark all the paths intent-to-add in a throwaway index and diff that index against the working tree in a single process. `GIT_INDEX_FILE` keeps the real index untouched, and `GIT_OBJECT_DIRECTORY` keeps the one object that marking writes out of the repository. These have to be set on the child alone. Workers run on threads, so the process environment cannot be changed. `Command` therefore gets an `env` list, and `spawn_child` merges it over `environ`, replacing entries with the same name.

Several details make the output match no-index. `core.fileMode=true` on both runs reports the executable bit as the file has it. That `-c` must come before the subcommand, so it goes at the front of the args. `--no-renames` stops two new files from pairing as a rename. `-O/dev/null` defeats a user's diff.orderFile, so blocks come out in index byte order. `--force` probably matters for paths under ignore rules. Paths go on stdin NUL-terminated and are read literally, so odd names survive.

Tests should compare the built `Command` values exactly: the prefix flags and where they sit relative to "--", the leading `-c core.fileMode=true`, the two env pairs, and the stdin payload. An end-to-end check under diff.noprefix, diff.mnemonicPrefix and diff.orderFile should confirm the single run produces the same bytes as per-file no-index, including for executable, empty and binary files.